When an editor's control state is applied to its widgets, controls whose text the model never set, such as command buttons, probably have their template caption wiped. Only text the model actually gives should replace a caption. Other controls should keep what the template drew.

Each EditorControl holds a QString text that starts empty. Calling Enable, Show or SetCheck on an id goes through controls_[id], which creates an entry with that empty text. Nothing in the record separates "the model never gave this control a text" from "the model set it to empty". So whatever copies All() onto widgets probably can't tell a command button, touched only for enable or visibility, from a field the model cleared. I could treat an empty string as "leave it alone", but that stops the model from blanking a field on purpose. A std::optional<QString> would say the same thing, but every existing reader of text would have to change.

I'll add a textSet flag next to text, false by default, and set it only inside SetText. Existing readers keep working.

The code that applies these entries to widgets still needs a look, so that it writes the caption only when textSet is true. A test should check two cases. A button that was only enabled or shown keeps its template caption. A control given an empty text through SetText really is cleared.